The test process helper can only launch the tw_hold_file program, with a mode, a path and an optional wait flag. Tests that need some other helper program from the test binaries' directory, or other arguments, have no way to spawn it with the same piped stdin/stdout handling. We want a general way to launch any such helper by name with arbitrary arguments.

Today the HolderProcess constructor creates two pipes with O_CLOEXEC, forks, and in the child dup2s the pipe ends onto stdin and stdout. It then execs TW_TEST_BIN_DIR plus "/tw_hold_file" with mode, path and, when waitForGo is set, "--wait". The program name and the argument shape are fixed inside that one constructor, so any other helper would need a copy of the whole pipe and fork sequence.

I'll move the body into a new explicit constructor that takes a vector of strings: the first element is the program name, resolved under TW_TEST_BIN_DIR, and the rest are passed through as argv. The existing constructor delegates to it with the same vector it builds today, so the exec'd argv stays identical for current callers. An empty vector returns early, before any pipe is created, just as the pipe failure paths already return. The header needs the declaration and a vector include. Tests should confirm that the old constructor still spawns tw_hold_file, with and without "--wait", and that a different helper receives its arguments in order.